Some trailing comments in this source file, and in several others including a test file, are not lined up the way the project's formatter would line them up. Running the formatter therefore produces stray whitespace edits, which clutter reviews. The code should be in the formatter's layout, with no change in behaviour.

In this file, `kMaxObjectWords`, `kBookedStatus` and `kReadStatus` sit together, each with a trailing comment. The comments on `kBookedStatus` and `kReadStatus` start one column to the left of the comment on `kMaxObjectWords`, so the block is not aligned. That is probably the layout the formatter's trailing-comment alignment rule expects, because the same kind of drift shows up in the struct member comments and test lines elsewhere. The fix is to add one space before each of the two comments so all three line up. I am not changing any values or names, and I am not rewording the comments.

I could shorten the `kMaxObjectWords` line instead so the other two would not need to move. That would change more than spacing, so I am leaving it as it is. The other affected files need the same whitespace-only pass: some comment blocks widen and others narrow. Nothing here changes behaviour, so no new test is needed beyond the existing suite still passing and the formatter leaving these files untouched afterwards.